On macOS, the software inventory comes back empty. The Mac loader for installed applications does nothing. It should report each installed application's name, version, install/modification time and 64-bit Intel flag, taken from the system's applications report, so Mac hosts show their software like other platforms.

Right now CSWInfoManager::loadForMac is an empty body that ignores its applications vector, so nothing is ever collected. The plist reading layer is getting real XML and binary parsing, and Plist::Date now converts dates. That means I can read the system_profiler applications report with Plist::readReport on source("app") and walk Plist::itemList over it. Parsing the plist through the shared layer beats scraping text output, because dates and typed values arrive already decoded.

For each entry I skip anything that is not a dictionary. I take _name and version with empty defaults, lastModified as a Plist::Date converted with timeAsEpoch, and has64BitIntelCode only when it is an integer. Newer systems write "yes"/"no" there, and those strings are left alone. Entries without a name are dropped. A test should feed a report with a non-dictionary item, a nameless item, a string-valued has64BitIntelCode, and a valid date, then check exactly which records come out and what fields they carry.